The host shutdown sequence in the toolbar program test fixture is copied in two places: the fixture's teardown and the appointment-windows test, which restarts the host for every version. Either copy could be edited without the other. The shutdown should be defined once and shared by both, so teardown and in-test restarts behave the same.

Right now the fixture's teardown resets m_server, closes every top-level widget, flushes deferred deletes with sendPostedEvents, then resets m_host. AppointmentWindowsGetTheBarInEveryVersion repeats those four steps at the end of each loop pass, after clearing m_programs, so it can start a fresh host for the next version. The order matters. The server depends on the host, because it is built from *m_host. Widgets have to be closed and their deferred deletions processed before the host goes away, probably because they refer to it. Keeping two copies makes it easy for a later fix to land in only one of them.

I'll add a stopHost member next to the existing start helper that creates m_server and calls listen, and call it from both places with the same steps in the same order. Clearing m_programs stays with each caller, because teardown also waits on the processes first. Calling stopHost a second time should do no harm: resetting null pointers and finding no open widgets is harmless. Tests that go through start and stop several times in a row should still pass, and teardown should still restore the saved environment variables.